The label code reads "now" from a process-wide clock that tests set and reset. That is hidden global state: tests can leak a fixed time into one another, and callers cannot see which computations depend on the time. Each computation should get the moment it uses from whoever calls it. Tests should fix the time per call or per context, without a global override.

Today render exposes Current_Date_Time, backed by Set_Clock and the RAII Fixed_Clock that tests hold. Anything in render that needs "now" quietly asks a global: Base_Now in date_stamp, the markup date tags, the composer's fallback date. Each of those should take the moment as a value instead. For example, Base_At(moment) replaces Base_Now, Prepare_Markup_Text gains a moment argument, and the issue values carry a now field. Some code reads the time at moments of its own. A print run stamps each job into the history, and a saved layout is named after the time it is saved. For those I hand over a clock rather than a single value. Maintenance already defines a std::function Clock, so I move that alias into render, along with a System_Clock factory.

The edges hold the clock: Session, Print_Run_Context and Command_Line_Context each default to System_Clock. Session also stops being a global. Current_Session goes away, and the main menu passes the session down to the windows it opens. Tests set issue.now directly. The composer's date-fault path still needs checking: a "<d>" expression should show that same moment, and a test should pin that down.